Two writer test files each carry their own copy of a small needle-list stream and the stitch, jump, change and trim helpers used to build hand-made needle paths. The copies are identical and can drift apart. We want one shared definition that both test files use, so that fixing or extending these helpers happens in one place. Test behaviour must stay the same.

This file declares a local ListedNeedles class in its anonymous namespace. It is a NeedleStream that hands out a stored vector of needles one by one and returns false once m_at reaches the end. The file also declares free functions stitch, jump and change. The other writer test file has the same class and the same helpers, plus trim. The definitions match line for line: a stitch or jump carries the given x and y with 0 as the last field, and a change is a ColorChange with kPenKept. Two copies of this are plain duplication, and the duplication will grow as more writer tests need hand-built paths.

I'll move them into a shared support header under tests/support, next to TreeFiles, inside the test namespace, with trim included. Each file then includes that header and pulls the names in with using-declarations: ListedNeedles, change, jump, stitch and trim. That way the call sites inside the tests stay untouched. Importing trim here is harmless even if this file doesn't use it yet. The shared definitions must keep the exact field values, kPenKept in particular, or the round-trip comparisons in writeAndProve would quietly change. The existing tests are the check: they should pass unchanged in both files. I'll also need to confirm the new header's includes pull in Needle and NeedleStream.